Object records written from the Reco object list put the object's value into the wrong field. The value (6 marks the system's alarm object) and the number of group addresses the object accepts belong where the program's own ETS object keeps them. Otherwise the alarm object cannot be found where the program expects it.

Today TRecoObjectManagement::WriteObjektDatensaetze copies o.Int1 into Param9 and drops Int2. The program's own object keeps the value field in Param13 and the count of accepted group addresses in Param12. The alarm lookup in TAllgemeineParameter::Einlesen is moving to the ObjektEts::Wert field, so records written into Param9 would never be found there. I store Int1 in Param13 and put Int2 into Param12. Int2 below 1 means any number, so it is clamped to 0 instead of letting a negative count through. Param9 is no longer set and stays 0.

The existing test checks o2.Param9 == 6, so I update it. It should expect Param13 == 6 and Param12 == 1 for o2, with Param9 at 0. It should also expect o0.Param12 == 0, which pins the "any number" case. The other assertions (Param1, Param8, Param15, the bools) stay as they are.